The database tests only ever exercise the shipped local data file, yet the data database can also live on a PostgreSQL server. Quoting of names with apostrophes, Japanese reading order, recordset editing, date, yes/no and number kinds, transactions, field appends and copying rows through an "in" clause into the work database are all untested against a server. I want the same data-database tests to run against both engines, so a server-backed install is held to the same behaviour as the file. Where no server is available, those cases should skip rather than fail.

Today the fixture opens two local files in SetUp: the data database from folder.dataDb() and the work database from folder.workDb(). Every fixture test uses TEST_F, so the only engine the data-side behaviour is checked on is the file engine. The application can also keep its data on a server, so that path gets no direct coverage. The work database, by contrast, is always a local file, and nothing about it needs to vary.

My plan is to turn the fixture into a value-parameterised suite over an engine and run each data-database test once per engine. For the file case SetUp does what it does now. For the server case it asks the private Postgres helper for a fresh database, connects with db::Database::connect, and builds the data tables from core::schema::dataTables(). Building from the same schema as the shipped file matters: the tests insert into 顧客マスタ and 顧客元帳 and expect those columns to exist with matching kinds. When no server is present, ZAZIZ_REQUIRE_POSTGRES(server) should skip the case. I'll check what that macro really does before relying on it. I'll instantiate with the shared BothEngines generator and engineName so the test names say which engine they ran on.

Two tests touch only the work database or a freshly created file, so running them twice would prove nothing. AggregateIsReadByItsAlias works only on w明細. ReadingColumnsAnswerToBothNames creates its own .mdb in a temporary directory. I'll move both out of the fixture into a plain LocalDatabase suite, and give the aggregate test its own ProgramFolder and work database.

InClauseReadsAnotherFileWithoutWritingIt needs the most thought. It currently resets data before the cross-database insert, so the file is read only through the work connection, and it quotes folder.dataDb() into the "in" clause. For a server the source is not that file. So I'll take data->path() before anything is reset and quote that instead, which I expect yields whatever identifies the server database. I'll only reset data on the file engine; on the server, dropping the connection might close what the helper hands out. The check that the data file's state is unchanged still holds on the server run, trivially, because nothing touches the file.

I also want this test to prove more than one row landing. I'll add a second customer, 阿部 with reading あべ, and assert that exactly two rows arrive in w顧客マスタ. Because of the order by ふりがな,顧客名 clause, 阿部 should come first. I'll assert that, and that 郵便番号, never set, comes across as a real null rather than an empty string. That pins down two things for a server source: rows arrive in the collated order, and null-versus-empty survives the copy. The existing check, that a missing .mdb is neither created nor written, is unchanged.

The remaining tests carry over as they are, just parameterised. Those covering apostrophes, reading order against QCollator, recordset moves and edits, value kinds, bracketed sum([金額]), rollback and appendField are exactly the behaviours where a server dialect could diverge. Running them unchanged on both engines is the point. If some fail on the server, that exposes a real gap in the server path, not a reason to loosen the test.